Under PyPy, a search that hands its results over in packed form still pays several microseconds per call just to pass the buffer to the small Python builder that slices it into the result list. Each extra argument made from C, and releasing the memoryview from C after the call, costs noticeably more than the work itself. Small result sets, the common case, suffer most. The packed hand-off should cost as little as possible per call, for small and large buffers alike. It must still return exactly the same list as today, and the buffer must never be readable after the call.

Today `packed_list` wraps the packed buffer in a `BorrowedView`, which is a read-only memoryview. It makes a Python int for the result count and calls `pairs` or `triples` with three arguments: the view, the count and a shared encoding string, `g_ascii` or `g_utf8`. When the view goes out of scope, its destructor calls `release` on it from C, fetching and restoring any pending exception around that call. Under PyPy every piece of this is expensive relative to the work. By my reckoning each argument built from C costs about 0.2 µs, the memoryview about 0.7 µs, and the C-side release about another microsecond.

I will cut the call down to one argument. The count moves into the buffer itself, as its first 8 bytes, and the builder reads it with an `array('q')` before reading the offsets. The offsets then start at byte 8 and end at `8 * (2n + 2)`. This means the packer in packed_results.h has to write the count at the front, followed by the 2n+1 offsets, and I need to change that code to match. Otherwise every offset the builder reads is off by one slot.

The encoding also stops being an argument. I will compile four thin wrappers, `pairs_ascii`, `pairs_utf8`, `triples_ascii` and `triples_utf8`, that call the general functions with a fixed encoding. C picks one from `g_builders[with_dist][!ascii]`. That replaces the four globals, and `compile_builders` checks `g_builders[0][0]` to know it has already run. I considered keeping the encoding argument and only dropping the count, but that still pays for one argument per call to save four tiny functions.

For how the buffer itself crosses over, neither form wins at every size. A bytes object is cheap to make, about 0.15 µs, but PyPy copies its contents at roughly 1 µs per KiB. A memoryview costs a flat amount whatever the size. So buffers up to 1024 bytes go over as bytes, and larger ones as a view. For the view, I want to avoid the C-side release, so the builder releases it itself. A helper returns the bytes object unchanged, or calls `tobytes()` on the view and then releases it in a `finally` clause. That way the view never outlives the call even if `tobytes` raises. The builder has to test for exactly `bytes`, and `PyBytes_FromStringAndSize` gives exactly that.

There is one edge case: the call can fail before the builder reaches that clause. So when the call returns null on the view path, I still release the view from C, keeping the fetch and restore of the pending exception and clearing any error from `release` itself. A release on an already released view should be harmless, so failures raised after the helper ran are fine too. An empty result still returns an empty list at once, without a call. CPython keeps building the list directly, and this path only runs there if packing is switched on.

Tests should compare the packed lists against the direct lists for pairs and triples, for ASCII and non-ASCII text, and for buffers just under, at and just above the 1024-byte threshold. That covers both hand-off forms and the new header. A test should also check that an error raised while building propagates unchanged.